Language files, the settings file, the engines file and the keyword profile get passed around like downloads, and today the program reads whatever stands at their paths. A FIFO there can hang the start, a sparse file of gigabytes can be pulled into memory, and a folder or an oversized file may be treated as a file or replaced when settings are saved. Each of these should be ignored: reading stops at once and the built-in defaults apply. Nothing except a small regular file should ever be written over. A file at exactly the size limit must still load normally.

The loaders for the language file, the settings store, the engine configuration and the profile probably open their path and read it to the end without asking what it is. On a FIFO with no writer, that open or read blocks, so the program never finishes starting. A sparse 2 GiB file costs nothing on disk but would be read into memory in full. The writers are no better: SaveSettings and WriteProfileString probably truncate or replace whatever sits at the path, whether it is a folder, a pipe or a huge file that someone put there on purpose.

The fix I want is one rule for every reader and writer: a file is used only if it is a regular file of at most 1 MiB. Anything else is treated as absent on read and left alone on write. I'd put that check in one platform helper that reports the result as a state (read, missing, not small or not regular), rather than patch each loader by hand. LanguageFileState can then expose that state for the language file, and the shell can tell the user which files it ignored.

The check has to happen without blocking. A plain open of a FIFO blocks, so I'll open non-blocking, fstat the open descriptor, and refuse before reading anything. I check the descriptor rather than the path so that nothing can be swapped in between the check and the read. Size is judged from st_size, so the sparse file is turned away without a single byte read.

For writers, the same test decides whether overwriting is allowed. A missing file may be created. An existing path that fails the test makes WriteProfileString return false, and SaveSettings simply skips that file. I must not fall back to deleting and recreating, because that would still destroy a folder or a pipe.

The edge cases are the bound itself and the four kinds of path. The limit is "at most", so exactly 1024 × 1024 bytes must load, while 1024 × 1024 + 1 bytes, a 2 GiB sparse file, a FIFO and a directory must all be refused. The too-large files start with valid content on purpose ("Language=Evil", an engine host, a history keyword), so the test proves the defaults come from refusing the file, not from failing to parse it.

The test I'll write loops over the four kinds and puts the hostile object at Language/Test.ini, Tunorva.ini, Engines.ini and profile.ini, with the program directory and profile path pointed at a temp dir. It then checks several things. IDS_NO_ITEM_SELECTED must fall back to "No Item Selected.", and the language file state must not be Read. LoadSettings must keep the default language, and EngineConfig::Load must keep the default first host. The profile lookup must return its default, and WriteProfileString must return false. After SaveSettings, a stat of each path must still show something that is not a small regular file. A second test writes a store of exactly 1 MiB whose [Tunorva] section sets Language=French and pads with a comment, and expects French to load. The test-only overrides are reset at the end of each iteration so later tests see the normal paths.